When saving a password to the system password store fails, the user sees QtKeychain's own English error text, or a generic Czech message only when that text happens to be empty. Everything else the user reads is in Czech. The wanted outcome is that a failed save always explains in Czech what went wrong, and is specific where the store reports a known kind of failure.

Right now `DesktopSecretStore::write` first checks that the job finished, and if not returns "úložiště hesel neodpovídá". After that, on any error it hands back `job.errorString()`. It falls back to "úložiště hesel není k dispozici" only when that string is empty. QtKeychain writes its error strings in English, so the user usually reads English. I don't want to translate the free text. QtKeychain also reports a `QKeychain::Error` code, so I can map that code to my own Czech sentence and drop `errorString()` entirely.

I'll put the mapping in a small helper next to `finish` in the anonymous namespace. It returns an empty string for `NoError`, so `write` can simply return its result. I'll switch over every enumerator so that the compiler warns if QtKeychain adds a new one. `OtherError`, and anything the switch does not cover, falls back to the existing generic "úložiště hesel není k dispozici". The timeout message stays as it is.

The existing test only checks that the write returns something non-empty when no usable store is present. It should now compare against the exact Czech text. That pins down that no English text leaks through in that case. `read` and `remove` probably need a look for the same problem.